The tests that drive the exported API against the simulated serial driver keep their own copy of the setup and teardown that the line tests already have. That copy covers starting and stopping the driver, pointing the process log at a temporary file and restoring it, installing short timings, the three recording windows, and the helpers that pump windows until a condition holds and count matching messages. The two copies can drift apart, and a fix to one does not reach the other. Both fixtures should share one setup, with unchanged test behaviour.

The exports fixture, ExportsSimPty, currently derives straight from the test base. Its Start sets up ScopedTimings with ShortTimings, puts comm.log in a TempDir, saves the old log file name, sets all log types and starts a DriverSim, asserting on the returned error. Its TearDown stops the sim, restores the saved log with the default mask and resets the timings. It also has its own Until, which pumps notify, monitor, text and sent messages with a 5000 ms default, and a static Count. LineTest does almost exactly the same. I am moving that shared part into a common base in the shared test header, with a StartDriver that takes options and timings and a StopDriver. Until, Count, the temp dir, the log names, the timings, the sim and the three windows move there too. Both fixtures then derive from it. The exports fixture keeps only its DCB, its monitor wait helpers and its export-specific start and teardown steps.

One trap: an ASSERT inside StartDriver only returns from StartDriver, not from the caller. So each Start has to check HasFatalFailure right after it, or it would go on to use a sim that never started. I also want the shared base to carry no port, because the exports fixture opens the line through the exported functions, not through a CCommPort. The port stays in LineTest.

The shared Until defaults to 5000 ms, which matches the exports fixture. LineTest's own copy defaulted to 4000 ms, so its default wait gets longer. That only affects how long a failing test takes, so I accept it. The header needs functional for std::function. No new test is needed. The existing exports and line suites passing unchanged, and the log file being restored after each test, are the proof.